Frame sizes in a drawing file should be taken as written whenever they are positive, including fractions below one such as half a unit. Small values like these probably get refused or replaced today, so tiny or finely scaled drawings cannot be described. Pin this with a test.

ParseDrawing reads a size pair for the figure frame and another for the title frame. The rule I want is that any size above zero is kept, and I suspect the present check is stricter than that. It may demand at least one unit, or a whole number, so a value like 0.5 falls back to a default or is refused. I need to look at how the size pair is checked and make the condition "greater than zero". Zero and negative sizes should still be refused as before. I should confirm that no other layout step rounds or clamps the value afterwards.

The test gives both frames a size of 0.5 by 0.25. These values are exact in binary, so EXPECT_EQ on doubles is safe. It reads the figure's height and the title's width. The title is exactly as large as the figure, so the rule that a small figure frame holds the title frame does not change the title's size and cannot hide the result.